The catalogue commands of the command-line tool still answer in English, and each one words its failures its own way. The rest of the tool is moving to Czech, so a user who gives a wrong page number or a file that cannot be read gets a mix of languages. I want every catalogue message, usage and input error alike, in Czech. File names should be set off and quoted the same way wherever they appear, and "cannot read" and "cannot write" should read identically across commands. Which errors count as usage errors and which as input errors must stay as it is.

Today every catalogue subcommand (info, add, extract, print and the dispatcher in cli::RunCatalog) builds its own English text. Read failures use the pattern "cannot read %1: %2" with the catalogue's or page's LastError or reason appended. Write failures are similar, with LastError or QSaveFile::errorString, or no reason at all in Print. Extract and Print each have their own wording for missing pages. Usage errors are plain English sentences. The generate subcommand and the render and export commands have the same problem, so they should all be converted together.

The fix is partly translation and partly consolidation. Translating each QStringLiteral where it stands would leave "cannot read" worded slightly differently in every file. That is why I want one shared place for the read and write phrasings and for quoting a file name. The catalogue code, the generate code and the library loaders then produce the same sentence for the same situation. Read errors keep a reason, but it goes through a small wrapper. The raw LastError strings come from lower layers and are probably English or technical, and the wrapper can adapt or drop them. Write errors lose their reason entirely: QSaveFile's errorString and the katalog's LastError are untranslated OS text, and a Czech sentence with an English tail is what I am trying to remove. The same goes for the exception caught around RenderKatalogPdf. I stop reading e.what() and report only that the catalogue cannot be printed to PDF, with the file name quoted.

Some things stay in English on purpose: option names, and the values a user types, such as a4, booklet, stapled, none, frame and all. The subcommand words info, add, extract, print and generate also stay, because users must type them as they are. The unknown-subcommand message wraps the offending word in Czech quotation marks. Echoed inputs like a bad --mode value follow "zadáno:" unquoted, as they do in the render command, and the --pages text follows a plain colon, also unquoted.

Several edge cases need care. The page-missing message in Extract still reports the requested number and the catalogue's Count, just in Czech wording. The "has none of the pages" case in Print still uses the raw --pages string. Usage errors stay UsageError and input errors stay InputError, so exit codes do not move. The Czech literals passed as const char* to UsageError rely on the conversion being UTF-8. That probably holds for Qt's QString from char*, but I should check how UsageError is constructed so the diacritics come out right on the terminal.

Alongside this, the generate subcommand needs the same read helper for its catalogue. Its library loader should say the file is not a text library or is damaged, instead of passing LastError through. The export and render commands get the same treatment. Every file that uses the helpers needs the new header included.

Tests should pin down the exact Czech text for a few representative failures. These are: a missing catalogue file for info, a non-numeric and an out-of-range page for extract (checking the count appears), a bad --mode and --mirror value, a missing --out and a non-.pdf --out for print, and an unknown subcommand with its quotes. They should also check that each still raises the same error category as before. A case with an unwritable output path should confirm the write message names the quoted file and carries no English OS text.